When a popup opens, the before-popup handler dereferences the window-info and browser-settings pointers in the message parameters without checking them. If either one is absent, it crashes. Every popup notification, including ones that lack these parameters, should still reach the event handler without a crash.

In WMBeforePopup, the call into FEvents->DoBeforePopup already guards most of the optional pointers in TPopupParams. popupFeatures, targetDisposition, userGesture, client, noJavascriptAccess and Result each fall back to a local default or to fallbackClient/fallbackFlag. windowInfo and settings are the exceptions: they are dereferenced directly. A popup message that arrives without them therefore dereferences null. I want to follow the existing pattern. I'll add a zero-initialised cef_window_info_t and cef_browser_settings_t next to fallbackClient and pass one of those whenever the pointer is null. I'd rather not skip the event entirely, because handlers still need to see the popup and may cancel it. Writes a handler makes into a fallback go nowhere, which already happens with the other fallbacks.

One thing to check: fallbackFlag is shared between noJavascriptAccess and Result. That predates this work and I'm not changing it. A test should send a popup message with null windowInfo and settings and assert that DoBeforePopup runs with default values. A second test should confirm that non-null pointers are still passed through by reference.